The SHA-1 helpers, one for a whole file and one that hashes an image while leaving out the sector ranges a repair may write, are private to a single test file. Other tests need the same check that a repair touched nothing outside the sectors it declared, so the helpers should be shared through the common test tools.

At the moment one test's anonymous namespace holds file_hash and hash_outside. I want them in the shared test support, declared in this header next to build_disk_image and extract_range and defined in test_tools.cpp. That lets other repair tests compare an image before and after, skipping the ranges the plan writes, and it avoids copying the code into each test. The behaviour stays as it is. Skip ranges are 512-byte sectors with both ends inclusive, and they are sorted first. Reading goes in chunks of at most 8 MiB. Each skipped range is hashed as its end offset, so shifting a hole changes the hash. If the file fails to open, hash_outside returns an empty array, while file_hash returns the SHA-1 of no data.

The header now needs QPair, and the implementation needs QCryptographicHash and <algorithm> for std::sort. The test file that used to own the helpers must lose its copies so they don't clash with the shared declarations. It probably still needs its include of the header checked.